A Save run is handled by a single host object that lives as a child of the main window and is shared by every run. Because of that, each run has no object of its own. A test has to dig that child out of the window before it can drive progress reporting. Each Save run should be its own job that starts when asked, reports to the window, and is kept until a later run replaces it, the same way folder scans and previews already work.

Today the window holds a raw pointer, m_pConversionHost, to a CWindowConversionHost. That host is created as a child of the window and stays for the window's whole life. ConversionWorker runs one Save on the worker with the settings the dialog chose, and the host carries progress back to the window. The scan and preview paths already work another way. Each run is a job owned through a unique_ptr (m_pScanJob, m_pPreviewJob), replaced only once it has ended, and declared before m_workers so that no worker outlives what it uses. The conversion path stands out from that pattern. Its only way into tests is findChild on the frame.

I'll replace the host with a CConversionJob held in m_pConversionJob, placed with the other jobs ahead of m_workers. A public CreateConversionJob takes the settings by value, builds a job over the window's tree and m_pMailConverter, connects its signals to the window, and leaves Run to the caller. That keeps creating a job apart from starting it, so a test can make a job without running it. I'm making it [[nodiscard]], since a dropped job would be a silent no-op. End-of-run handling moves into EndConversion. It takes the settings and a CConversionResult, reports a run that made no database, and remembers the folder for the next run. The other type names change from the host to the job, so only forward declarations are needed here.

OnSave and ConversionWorker need reworking in the source, and the includes in other files switch to conversion_job.h. The progress test should pin down that ShowProgress, when called from another thread on a job made with empty settings, still drives the status bar's moving bar and its timer and then hides it.